The loaders and record parsers still depend on the old per-line field row type and its raw field accessor, which is being replaced by a renamed type with a renamed accessor. The record-parser declarations need to accept the new row type, so that every caller builds against a single line-splitting type. Each DATANORM 4 and 5 record must still parse exactly as it does today.

Right now this header includes RawFieldRow.h. It declares parseArtikelsatz, parseTextsatz, parseDimensionssatz, parseEinfuegetextsatz, parseGrafikbindungssatz and parseKundenkontrollsatz, all taking a const RawFieldRow&. The row type is being replaced by LineFields, and its raw accessor roh becomes feld. The parser implementations, TDatanorm::parseZeile, the large-file index's Lesen struct and the row in loadLargeFile all move to the new name, so these declarations have to follow. If they don't, the definitions stop matching and callers pass a type that no longer fits. I could leave a type alias behind instead, but a clean switch makes the compiler find every remaining use. That matters because the accessor also changes name.

Only the parameter type changes. The version arguments, the mitKurzbeschreibung flag, the parent pointer and the return types stay the same. So does the promise that the three fill-in parsers set every field they read, so one record can be reused for the next line. The large-file note that only fields 2 to 7 are taken still applies. I still need to check that nothing else includes RawFieldRow.h before that header goes away. A test should parse sample DATANORM 4 and 5 lines of kinds A, T and D and check the filled records field by field. It should also fill one record twice from different lines, to show that no values from the earlier line are left behind.